The new recovery key window and the escrow window are meant to show the application's menu bar, with Edit > Copy copying the shown key. Today neither window gets a menu bar at all, because the helper that should build one always returns nothing. So the menu handlers never hook up and Copy is not available from the menu. Both windows should show the real application menu bar. In the new recovery key window, Edit > Copy should be enabled and should copy the key while that window is in front. Failures in window event handlers should be logged through the application's shared error handling.

Right now frmNewRestoreKey's constructor calls EscrowUI::ApplicationMenuBar() and passes the result to SetMenuBar only when it is non-null. That helper simply returns nullptr, so MenuBar() stays null. AddMenuHandlers then returns at its first line and Event_EnableMenuItems skips its menu-bar branch. The Copy command therefore only works through the key press caught in eventFilter on lblKey_. frmEscrow has the same dead constructor call. The cause is not in the windows themselves: the application's menu bar was never wired into these dialogs.

I want the application's menu object to hand each window a menu bar of its own, placed above the content as FixedDialog already does through layout()->setMenuBar. The menu object should also own the routing of item actions. Today's handler code finds every QAction named "EditCopy" under the window's menu bar and connects to it. It then filters by isActiveWindow() or QApplication::activeModalWidget(). That check would have to be repeated in every window, and it breaks as soon as two windows hold copies of the same item. Registering a handler per window and item name, and letting the menu bar run it only while that window is in front, keeps the rule in one place. Enabling works the same way: Event_EnableMenuItems should ask the menu object for its "EditCopy" item instead of walking the window's children. Once that is done, frmNewRestoreKey no longer needs QApplication or QMenuBar.

Two edge cases need care. First, AddMenuHandlers still loops over MenuBar()->findChildren<QMenu*>() to hook aboutToShow, and after this there is no null check on it. I need to confirm that the window's menu bar is always created, so that MenuBar() is never null by the time AddMenuHandlers runs. Second, the registered EditCopy handler is a bare lambda. Today's version wraps it in the guard, so I need to check that the menu bar wraps the handlers it runs. Otherwise an exception from EditCopy_Action would escape.

At the same time I am retiring EscrowUI::Guard in favour of App::RunGuarded, so these windows log handler failures the same way as the rest of the application. The where-strings stay identical ("frmNewRestoreKey.Event_Open" and so on), so the log lines keep their labels. This touches frmEscrow, frmGetUserPassword and frmGetKeyFromUser as well. In EscrowUI, SetMenuBar becomes ShowApplicationMenuBar, a call that has the application's menu object build the window's menu bar. MsgBox forwards to App::MsgBox with the mapped icon. The banner placeholder becomes the real banner widget, sized by its own constants. The header loses the Guard and ApplicationMenuBar declarations along with the functional include.

Because SetMenuBar and ApplicationMenuBar no longer exist, any other caller of SetMenuBar or ApplicationMenuBar would stop compiling. That should make leftovers easy to find. I also need to check that nothing else still calls EscrowUI::Guard.

Tests should cover these points. With frmNewRestoreKey in front, the window shows a menu bar, its Edit > Copy item is enabled, and triggering it puts the key on the clipboard. When another window is in front, the same item does not run this window's handler. Ctrl+C on lblKey_ still copies, and it is still accepted during ShortcutOverride so that it does not fire twice. frmEscrow shows a menu bar too. A handler that throws leaves a logged error line under its where-label while the window stays open.